When a table's variable-length part is estimated from its row count and pages, the explanation cannot say which formula produced the number. The estimate counts the last page as half full, falls back to every page full when that leaves nothing, and drops to zero when neither leaves room. A reader checking the arithmetic cannot tell which case applied. I want the table trace to record which case gave the estimate, so the explanation can show the right formula. The estimated value itself must stay exactly as it is.

Today `EstimateVariableLength` computes the free space as the page size times (pages used minus a half), less 28 bytes per page and the per-row overhead. If that is negative, it retries with whole pages. If that is still negative, it clamps to zero, then divides by the row count. Only the final `Fixed4` comes back. `RowLengthOf` stores that value and the `estimated` flag in the `TableTrace`, and nothing records which of the three cases applied. The explanation code is moving to formula text built elsewhere, so it needs that fact in the trace.

I'll add an optional out-pointer to a three-way enum: half page, full page, none. It defaults to null, so existing callers and tests compile unchanged. When null, it points at a local so the body can assign without checks. I prefer this to making the explanation redo the arithmetic, because the two copies could drift. I also prefer it to returning a struct, which would touch every caller. `RowLengthOf` passes `&trace.branch`, and `TableTrace` gains that field, defaulting to half page.

Edge cases: a row count at or below zero returns zero early and must report none. So I set none first, then half page once the free space is computed. Each fallback then overwrites the value, so when both formulas go negative the result is none. Tests should check that each branch appears with inputs chosen to hit it. They should also check that the returned estimates are identical with and without the pointer, and that a null pointer still works.